The large title view and its layout object expose their fields publicly. Other code reaches into them and edits ownership pointers directly, and the Objective-C accessors are hand-written lambdas in an anonymous namespace. The internals should be private, with read accessors for callers and the Objective-C methods registered by the classes themselves.

Today UINavigationBarLargeTitleView keeps m_label and m_layout public. UINavigationBarLargeTitleViewLayout is a bare struct-like class with a public m_contentView and m_titleLabel. Free functions in the implementation file register selectors such as titleLabel, setTitleLabel: and contentView as lambdas that poke these fields, so anything can write m_contentView, a raw non-owning pointer. I plan to make the fields private and give the layout its own classObject(). layoutClass() will forward to it. Each class gets a private static registerMethods so the bind helpers can reach the members, and the titleLabel and contentView accessors become bindProperty and bindReadOnlyProperty calls. I am doing the same on sibling classes to keep things consistent.

Callers switch to the label(), contentView() and titleLabel() readers. setContentView only stores the pointer. The owning view must still set it when it creates the layout and clear it as it goes, otherwise layoutViews could read a dangling view. I still need to check that the teardown path does clear it. Tests should pin down that titleLabel round-trips through setTitleLabel:. They should also check that contentView has no setter, and that layoutSubviews hides the label once the layout holds a different one.